The virtual clock and timer host used by tests (VirtualClock, TimerHost, fromVirtualMs) live in memory_kit under the ui tree and the ui namespace. They are test support, not UI, so they belong with the other testkit helpers. Moving them keeps ui limited to real UI code.

This test file includes "ui/memory_kit.h", and RecordingRunner takes a ui::VirtualClock& so it can read the time when a task starts. The memory_kit source is moving to the testkit directory and the tarvex::testkit namespace. ui::Timer stays in ui, so TimerHost's watch, unwatch and dueAt now take ui::Timer explicitly. In this file only the include path and the two VirtualClock spellings have to follow: the constructor parameter and the clock_ member. Everything else keeps its ui qualification. I am not adding a ui alias for backward compatibility, because that would keep the wrong ownership alive. The period-rule tests, the testkit fixture and the memory_kit unit tests all get the same include-path edit. The unit test's namespace moves with the code it tests, so it now uses ui::Timer in place of testkit::at.

No behaviour changes, so the existing tests are the check. They must still compile and pass against the moved clock. The recorded start times ("dd/mm/yy hh:mm:ss") read from clock_ should come out exactly as they do now. I still need to grep for any other ui::VirtualClock, ui::TimerHost or ui/memory_kit.h users. The build files probably need the moved source listed under testkit.